The console program is linked directly against Qt's Modbus library, even though the Modbus TCP server only runs when `--modbus` is given. Every machine that runs the console therefore needs that library installed, and most runs never open a socket. I want the Modbus server to be a separately built part that the console brings in only when `--modbus` is asked for. It should work from the build tree and from an installed prefix. A missing or broken server part should end the program with a clear message and status 2. Behaviour and output with `--modbus` should stay as they are now.

Right now this file does all the Modbus work itself. `portOf` and `endpointOf` parse "1502", "0.0.0.0:1502" or "[::1]:1502", with a bare port meaning localhost. `publish` fills two `QModbusDataUnit`s, the discrete inputs and the input registers, from a `PlantImage`. `serverFromCommandLine` builds a `Server`, sets the address and port parameters and calls `connectDevice`. It then prints the bound address, putting brackets around it for IPv6. `servePlant` wires the window's signals and the press handler to that `Server`. Together these pull `QModbusServer` and its library into the console's own link, even when `--modbus` is absent.

To cut that dependency, the console has to stop naming any Qt Modbus type. I'll move endpoint parsing, publishing, connecting and formatting the listening address behind a small interface that knows nothing of Qt SerialBus. It needs a way to publish an image, a way to set a press handler, and a string for where it listens. The `Press` enum and the `PressHandler` type leave `Server` and go into that interface's header. The TCP implementation goes into a shared module. The console resolves one factory function from it, which takes the option text and the control flag and returns the object or an error string. The module writes its own messages for a bad `--modbus` value and for a failed `connectDevice`, and the console passes them to `fail`. A weak import or dlopen'd Qt plugin would also work, but a plain `QLibrary` plus one C-style entry point is the least machinery.

Finding the module has two cases. In the build tree it sits beside the executable, so I check `applicationDirPath()` first. Once installed, it lives in the prefix's library folder. I'll reach it by a relative path from the programs directory that the build passes in as a define, cleaned with `QDir::cleanPath`. Both a failed `load()` and a null `resolve()` end with "cannot load the Modbus server:" plus `errorString()`, which keeps the status-2 contract in the header. I must not unload the library: the server's code has to stay mapped until exit. A `QLibrary` going out of scope doesn't unload it, so I can let the local die.

There are a few edge cases. The printed line must read exactly as before, "host:port" with brackets for IPv6, so the module's `listening()` has to build that string the way the old code did. In `servePlant`, the connection context used to be the server, a `QObject`. The interface object probably isn't one, so the context becomes the window. That means the `update` lambda captures `&wire` with nothing to disconnect it if the wire dies first. I need to check in main that the wire outlives the window, or at least outlives its last `changesShown`. The press handler's guard on a destroyed window stays as it is.

Other code has to follow. The service header includes the interface header instead of `server.h`. It drops `Endpoint` and `endpointOf`, and its comment should say the module isn't loaded without `--modbus`. The build needs a module target, the relative-path define and an install rule. The tests that link the server directly switch to the TCP implementation and reach the `Server` through it for reading the tables. Tests of accepted addresses must now aim at the module's parser.

Tests should pin several things. Every address still follows the core through the new path. Accepted and rejected `--modbus` texts match the old rules: no leading '+', port at most 0xFFFF, and IPv6 exactly when bracketed. The listening string keeps its IPv6 brackets. A run without `--modbus` never touches the module, and a missing module exits with status 2 and the load message.